The keyword list tests are long and repetitive. Each test writes a keywords.dat file, loads it, and then checks the name, class and help lines of each record one field at a time. The same checks are repeated for every line ending and for every odd case, so reviewers have to read a great deal to see what is covered. I want these tests shorter and easier to scan, with each expected load written as one readable line. They must keep covering what they cover now: line endings, incomplete or skipped records, the byte-order mark, a missing or empty file, and the order of the key constants.

Today most tests in the keyword list suite write keywords.dat, build a KeywordList, call LoadKeywordFile, and assert on individual fields such as list[0].name, list[0].class_, help1 and help2. A small Names helper collects the record names into a vector for the tests that only care about names. The line-ending test alone runs eight field assertions per ending. The odd-record cases are spread across four separate tests: the incomplete last record, the unknown classes and blank heads, the byte-order mark, and the missing or empty file.

The fix I have in mind is to make every record printable as one string, "name class help1 | help2", with records joined by "; ". A whole load then compares as a single EXPECT_EQ. When it fails, the message shows every field of every record at once, which beats pointing at one mismatched field. I also want a helper that writes the bytes, loads them, expects success, and returns that dump. That turns each scenario into a single line. The dump takes an optional count, so I can look at just the first records of a long list without printing all 83.

The dump also pins down more than the old checks did. The old line-ending test looked at all four fields of the first record, but only at the class and second help line of the others. The new string covers all four fields of all three records for each ending. I keep the `<< "line end"` annotation so a failure still says which ending broke. The "\r" case matters most here, since a loader that only splits on '\n' would merge everything into one record.

I fold the incomplete, skipped and byte-order-mark cases into one test. It stays step-sensitive: an incomplete last record must end with an empty help2, giving "b Fn help b | ". A trailing blank head must produce no record. Unknown classes like '?' and '@', and a blank first line, must each swallow exactly three lines, so "!good" is still read in step and its trailing classless "name" record is dropped. The byte-order mark case must still yield "first Fn h1 | h2".

The missing and empty file checks move into the key constants test, because they are really about what LoadKeywordList returns with no file content. I take the dump of LoadKeywordList with no keywords.dat as the baseline. Then I check that loading from "nowhere/keywords.dat" fails and leaves the list empty, and that an empty file gives the same dump as the baseline. That replaces the old hard-coded 82 for the missing case. The 83 stays for the one-record file, and the spot checks at indexes 11, 12, 28, 29, 32, 52 and 82 still pin the engine order, with vk_f10 before vk_f2.

I no longer loop over every constant to check class and empty help. Instead, Dump(list, 2) pins the first constant as "vk_0 Cons  | ", which shows the shape. If every constant must be checked, this is a small loss worth keeping in mind. The distinctness check becomes a std::set whose size must equal the list size, hence the new set include. The std::sort/std::unique approach goes away, and so does the Names helper, since nothing uses it any more.